The `db list` benchmarks report only time (per_consultation), so nothing shows how much memory listing a large tests folder takes. I want each run to also report the tool's peak memory at both folder sizes. The figure should come from the built `spirotool` program running as a user would start it, without the benchmark's own memory mixed in. It should cover both the cold list and the list that rebuilds the index, and it must not touch the timed part. This matters because listing memory is being reworked and needs a figure that doesn't shift with machine load.

Right now `run_lists` times `list_once` over the generated folder, in this process, for `BM_DbList` and `BM_DbListRebuildingIndex`. The only counter is `per_consultation`, the time of one list divided by the consultations listed. Memory shows up nowhere. The listing side is moving away from building per-patient copies of file names and dates toward positions into `state.listed`. I want a number that shows what this does to memory and keeps showing it later. Time alone can't show it, and time also depends on load.

Measuring inside the benchmark process won't do. Its high-water mark includes the benchmark's own allocations and whatever earlier iterations left behind. Reading the mark from a child after `wait4` seems the obvious route, but the child's ru_maxrss keeps the mark it had before its exec, which is the benchmark's memory again. So I fork and exec the real `spirotool db list --tests FOLDER` and read VmHWM from /proc/PID/status while the process still exists but has finished its work. To catch that moment, the child calls PTRACE_TRACEME before exec, so it stops at the exec. At that first stop I set PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL. The exit event then stops it once more on its way out, which is when I read the mark. EXITKILL makes sure a child isn't left behind if the benchmark dies.

In the child, between fork and exec, I keep to plain system calls. The argument vector is built before the fork. In the child I only open /dev/null, dup2 it onto stdout (the output would only be noise), call ptrace, and execv. Any failure there exits with 127. The wait loop has to retry waitpid on EINTR and stop once the child has exited or been killed. Any other stop is a signal of the child's own, which I pass back with PTRACE_CONT rather than swallow. The result is nothing unless the exit status is 0. A missing VmHWM line also gives nothing, and so does a failed fork.

The measurement runs after the timed loop, so it adds nothing to the timing. It has to reproduce the case being measured. For the rebuilding variant I remove the index file (`kIndexFileName`) first so the tool really rebuilds it. For both I call `make_cold` so the pages aren't already cached. If the peak can't be had, the run is marked with SkipWithError rather than given a misleading zero. Otherwise `peak_MB` is the mark in bytes divided by 2^20. VmHWM is in kB, so I multiply by 1024 when parsing. The header comment needs to say what `peak_MB` means and that it comes from an extra, untimed, cold list.

The benchmark names the program through `SPIRO_SPIROTOOL_PROGRAM`. The build probably has to define it as the built tool's path and make the benchmark depend on that target; this still needs a look. The new includes for ptrace, wait, fstream, optional, csignal and cerrno are needed too. The approach is Linux-only, through /proc and ptrace. That seems acceptable for a benchmark, but a platform where ptrace is refused would surface as the skip error, not as a bad figure.

There is no unit test for a benchmark counter. What I'd check by running it is this: `peak_MB` appears for both variants and both sizes. It is the same order of magnitude run to run. It grows with the folder size but stays well below the benchmark process's own footprint. Pointing at a missing program gives the skip error and not a number. The listing behaviour itself is pinned by the spirotool tests, such as the one where a dangling consultation stops the list at its patient.